At start-up the first feed download does not begin until the refresh cycle runs, after the window and its web engine have been made, so the user waits for both in turn. The first feed should download while the window is being built, so the first page appears sooner.

Today obtainFeedFile always makes its own temporary path with makeTempFeedPath and calls downloadFeed, which blocks until the whole transfer ends. Nothing can be requested ahead of time, so start-up pays for the web engine's setup and the network round trip one after the other. I want a download that sends its request immediately and is finished later. So I am splitting the download job's start from its wait. That download becomes an owned FeedTransfer, and the refresh cycle keeps one from a prefetch call.

obtainFeedFile gets an optional started transfer. When one is given, its target path becomes tempFeedPath and wait() is used in place of a new request. The failure path, with its warning and offline fallback, stays as it is. I am not teaching obtainFeedFile to check whether the URL matches. The caller, fetch, compares url() with the feed URL it has just built and resets the transfer if they differ. That reset cancels it, and it leaves no file. The default argument keeps the other callers as they are.

Tests should pin down several things. A matching prefetch is used and its file becomes the feed. A mismatched one is dropped and leaves no file. A failed prefetch still falls back to the offline copy.